The send window records a sent text with the volume and cost taken from the page's recapitulation. These are not always the figures the window showed beside the text. The send log and the saved request should record the volume and cost the user actually saw when the send went out. The window's direct HTTP send should send the window's own text, not the page's GRIB request. Callers that have no figures should keep today's behaviour.

Today bInstantaneTexte takes the page's request named by the text's first line, snapshots it with instantane(), and replaces only its texte. The volume and cost in that snapshot are therefore whatever the request computes, and the window's displayed figures are ignored. iEnregistrerTexteEnvoye builds on it the same way. I'm adding two optional C-string parameters to both, defaulting to nullptr. A null pointer keeps the snapshot's own value, so existing callers are unchanged. I pick this over a separate setter after the call because recording happens through one path, and the figures belong to the snapshot as it is built. The header comments need to say "given, else the recapitulation's". The comment on reactiverEnvoi also changes: the button now follows the page's rule rather than simply becoming active again, because the window now refuses texts the rule forbids.

Elsewhere, the window gets a helper that passes volumeMontre and coutMontre. The direct send switches from iEnvoyerGrib to a new iEnvoyerTexte that carries an enregistrer flag, so a text naming no page request is still sent but not recorded. Tests should pin three things: null arguments leave the snapshot's figures intact; given strings, even empty ones, replace them; and an unknown first line still answers false, or 1 from iEnregistrerTexteEnvoye.